The main menu's "7 init SC7 board" entry does nothing today. Production benches also need to run board tests 7, 8 and 9 and to start the program in a power-supply mode rather than picking a normal link. Those tests should be gated by the production access right. Per-session production state must start clean on every reset.

Right now program_main settles directories, may run copy tool mode, and then always calls choose_link before discover_unit. Nothing reads bench options from the command line. The session holds no place for bench or board-under-test data, and reset_records clears contact, unit_files and transfer but has nothing for production. The menu has a '7' entry whose handler is nullptr. The bench command handlers need a way to tell whether the unit still answers. The existing hooks give them contact, restart_unit and require_access, but nothing fitting, so I am adding a unit_alive hook that wraps identify_unit(app). That keeps the handlers off the frame internals, the same way the other hooks are wired.

I am putting take_bench_options right after settle_directories. It runs before the copy tool check because power_supply_mode has to be known before the link choice. When the flag is set, power_supply_start takes the place of choose_link, and discover_unit still follows in both paths. app.production gets reset alongside the other records so a reset leaves no stale probe or supply state behind. A test should confirm that choose_link is skipped only in supply mode and that production state is cleared after app_reset. Whether copy tool mode returns or falls through still needs a look.